When a scheduled Airdock bot's runner starts a background child that closes its own standard streams and then the runner exits, that child keeps running after the flight ends. Whatever a runner leaves behind should end with its flight, so bots do not leak stray processes.

A runner can fork a daemon-like child that holds none of its pipes. So the flight ending, or the runner's output closing, does not reach that child. The test fake's "childPidTo" step now closes fds 0–2 in the child before it pauses, which models that case. The scheduler's end-of-flight cleanup probably needs to take down the runner's whole process group, or whatever escaped it, not just the runner. That still needs a look in the engine code. The MCP side already gains tests for children that left their server's group.

For the test, I let the "leaver" bot write its child's pid and exit 0. I fly it, wait until it reaches "failed", then check that the child ends. The pidfd-based check in the MCP tests moves into test support as process_ends, so both suites share it. A zombie counts as ended, and the default limit is 20 seconds.